The chord-change-and-repaint benchmark no longer matches how a document is built and started. The document now gets its settings when it is constructed instead of at start-up, and the benchmark still relies on a UI helper meant for tests. It should build against the current document API, with the same measurement as before, so repaint timings stay comparable.

Today the benchmark makes a RecordingUi from document/recording_ui.h and a bare SettingsRecord with the regular-span flag set. It builds CMvwinDoc from the UI alone and passes the record to finishStartUp(settings). The document now takes the settings holder and the UI in its constructor, and finishStartUp() has no argument, so the old sequence no longer fits. The tests appear to include recording_ui.h from their own directory, so that helper is probably no longer meant for the benchmark. I want a quiet UI that only discards messages. The third argument to acceptNotes is a flag, so I pass false instead of 0.

I still fill a plain record first and set kRegularSpan on it. I also call checkFaces on that record before wrapping it, because checkFaces takes a mutable record. Doing it early means I do not have to go through the holder's change path, which would notify subscribers. The view does go through that path at start-up. The PaintContext then reads settings.record(). The loop and the two chord masks stay the same, so the timings remain comparable. At minimum I want the benchmark to build and run, and each iteration should still fill the page.